Keyboard navigation in the control view is off. Tab should walk through the controls in reading order: the custom-duration field, "go", the two switches, manual controls, the header buttons, then the presets. When a window opens, focus should land on the custom field, or on "Cancel" while a timer runs. Starting a preset with Space should move the keyboard to "Cancel".

Today `showTimerState` shows either the start section or the countdown. It then makes the view's focus proxy the custom field or the cancel button, and refocuses that control if the view held focus. The proxy was meant so that focusing the whole view (a window opening) lands on the right control. But a parent that proxies its focus to one of its own children probably takes part in Qt's tab chain in ways that break the expected Tab order. That explains the wrong order. So I drop the proxy. Instead, `focusInEvent` forwards focus to the same primary control and passes on the event's reason. A shared `primaryControl()` picks that control from `session_.timer().isRunning()`, so the focus-in path and `showTimerState` stay in step. The override has to be declared protected in the header.

The view itself must never be a Tab stop, so its focus policy still needs a look. `showTimerState` still moves focus only when the view already held it, which keeps the Space-on-preset case landing on "Cancel". The test should set focus on the view and check that it lands on the field. It should then Tab through each object name in order, Tab on to `preset90`, press Space, and check the 90-minute duration and that "cancel" has focus.